The printed measures plan has three layout problems. In narrow columns, ordinary words are split across lines even when the page has room to keep them whole. Cell text sits right on the grid line below it, because rows have padding at the top but none at the bottom. The grey band behind the table headings is also unwanted. Columns should be sized so that words stay whole wherever the page allows, with the measure column getting most of any leftover width. Cells should have equal space above and below their text, and the headings should print without the grey fill.

Today `medirColumnas` sets each column's minimum to the width of its bold heading, or of the widest fixed text it can hold (state names, a "00/00/0000" date), plus `2 * margen_`. It then shares the leftover width by `kPesos`. It never looks at the measures' own text. So a column like Recursos or Seguimiento can be narrower than a single word in it, and `partirTexto` then has to cut that word. The weights also send width to columns that mostly hold short values.

My fix is to measure the content. The minimum widths need the measures, so I pass `medidasOrdenadas(d_)` into `medirColumnas` and compute it before `EmpezarDocumento`. That keeps the too-small-page error raised before the document starts. For each measure I take `celdas(*m)`, split every paragraph on spaces, measure each word with the 8-point normal font plus the cell margins, and raise that column's width to fit it. Each word's width is capped at a fifth of `h_.ancho()`, so one very long token, such as a long reference, cannot take over the page. That token is still split. The end of a word is `min(find(' ', i), size())`, so the last word and double spaces are handled. An empty piece only measures as the margins.

I apply the word widths all-or-nothing. If their sum fits in the body, they replace the minimums. Otherwise I keep the heading and fixed-text minimums, and `resto < 0` still throws `mensajePaginaPequena`. Shrinking some columns part-way would mean choosing which words to sacrifice, and that adds complexity for a case that should be rare. With word-sized minimums, the leftover width matters less. So I shift the weights towards the measure column (8), take all of it from column 2, and lower the shares of columns 3 to 5 and follow-up. This reflects the idea that long free text benefits most from extra width.

Vertical padding is the other half. Rows are `margen_ + n * aL_` tall, with text starting at `arriba + margen_`, so the grid closes right under the last line. I make rows and headings `2 * margen_` plus their lines, and add `margen_` after the last line before `rejilla`. Everything that plans space must agree with this. That covers the reservation for headings plus a first line, the "fits on the next page whole" test against `altoLibre_` (which is derived from `altoTitulos_`), and the fallback that allows starting a row here if two lines fit. When a row breaks across pages, the per-line check becomes `cabe(aL_ + margen_)`, and the partial grid is closed at `h_.y + margen_`. The piece on each page then gets its bottom padding too and never runs into the footer area.

Removing the grey header fill means deleting the `rellenar` call in `titulosTabla` and the `kGrisTitulos` constant, which nothing else should use. I should check that nothing relied on the fill to mark the heading band, because the grid lines now have to do that alone.

Tests should cover several cases. A measure with a long word in a narrow column should get that column widened to fit the whole word. A word wider than a fifth of the body should still be capped. Enough long words that the sum overflows should fall back to the old minimums without throwing. A page too small should still fail before the document begins. Row heights should include the top and bottom margins. A row split across pages should close each part with the bottom margin, and headings should be printed with no fill.